Reading a large triangulation file is slower and uses more memory than it should. To catch a triangle that is listed twice, which would double every contour through it, the reader keeps a tree map entry for every triangle it reads. On big surfaces that is a lot of small allocations for a check that almost never fires. I want the check kept, at lower cost. A duplicate should still be reported with the same message, naming the first repeat in file order, its line, and the earlier triangle it repeats.

Right now `Lee_Tin` sorts each triangle's three corners and puts them into a `std::map` keyed by the sorted corners, holding the triangle's index. When `emplace` finds the key already present, it throws at once. The error names the current line through `donde()`, the new triangle, and the stored index of the first occurrence. The cost is one map node per triangle, plus tree rebalancing as it grows, and all of it is paid on every file even though repeats are rare.

I am replacing this with a single pass after reading. I keep each triangle's line number in a `filas` vector next to `triangulos`. Once the file is read, I build a vector of pairs: the sorted corners and the position. I sort it, then scan neighbours. Because equal corner sets end up next to each other, ordered by position, the second entry of each run of equals is that set's first repeat, and the entry before it is the original. Taking the smallest such position over the whole scan gives the earliest repeat in the file. Its predecessor in the run is the same first occurrence the map used to report. A hash set would also avoid the tree, but it still allocates per element and needs a hash for the array. One contiguous sort is simpler and cheaper.

The message keeps its form: path, line taken from `filas[repetido]`, "triangle X repeats triangle Y". I still need to check that the `indice` the old message printed matches the position in `triangulos` that I print now. If it was a separate counter, the numbers could shift.

There is one real change in precedence. Duplicates are now found only after the whole file is read. A later malformed line or a stream failure therefore gets reported before a duplicate that sits earlier in the file. I think that is acceptable, but tests should state it. Tests should cover these cases: the same triangle repeated with its corners in a different order; three copies, where the error names the second copy and the first; two different duplicated sets, where the one whose repeat comes first in the file wins even if it sorts later by corners; and the reported line number. A file with no repeats should still load as before.